Starting a second web attachment upload while one is already in progress is possible today: window events keep flowing during an upload, so a reentrant call can start another. The second attempt should be refused with a "Ya se está subiendo un archivo" notice. The first upload should still finish normally, with its link in place and no leftover temporary files.

The upload path, uploadAdjuntoWeb, shows a progress notice through the ftp aviso hook while it works, and window events keep being processed during that time. Nothing probably stops a second call into uploadAdjuntoWeb on the shared send form (gFrmEnviar) while the first is still running. Two uploads would then share state, and the first could end with a wrong link or leave temporary files behind. I want a guard that says an upload is active. A reentrant call should see it, tell the user through the prompt that a file is already being uploaded, and return without touching the running upload. The guard must be cleared on every exit path, including errors. Otherwise later uploads would be blocked for good. How that guard is built still needs checking in the implementation.

To test it, I plug in an aviso whose muestra() fires the second upload exactly once, from inside the first. The test then checks four things: the reentrant call happened, exactly one prompt was shown and its text starts with "Ya se está subiendo un archivo", enlaceDocumento() still holds a /DOCUMENTO_TMP_ link, and restos() is empty. Once the first upload returns, and before those checks, I restore the silent aviso.